Binary glTF output always carries tangents for normal-mapped materials and stores every texture coordinate as two 32-bit floats. For large buildings that makes files much bigger than they need to be, since most coordinates lie between 0 and 1 and viewers can work out tangents themselves. I want an optional compact vertex form that drops tangents and stores in-range texture coordinates as normalized 16-bit integers, off by at most half a step. Any primitive with a coordinate outside 0 to 1 must keep floats. Positions, normals and every other attribute must stay byte-for-byte the same.

Today each of the three paths that write texture coordinates writes floats. The flat path (GlbData::FlatUvs) writes 8 bytes per vertex from the part's uvs, or zeros of that size when the part has none. The per-part and extra paths (PartUvs, ExtraUvs) copy the raw float array. Tangents are 16 bytes per vertex, so for a normal-mapped part the coordinates and tangents together are 24 bytes per vertex. glTF allows TEXCOORD_n as normalized unsigned short, which needs 4 bytes for the pair. When TANGENT is missing, clients are expected to generate tangents. That is where the saving comes from.

I'll put the writing in one helper, PutUvs, and have all three cases call it rather than copy the conversion three times. The helper looks at a per-view shortUvs setting. If it is off, it writes floats as before. If it is on, it converts each coordinate with ShortUv and writes two uint16 values per vertex. The conversion runs in kBatch chunks through room and commit, the same way the other streaming code avoids one write per vertex. The empty case must scale too: zeros of 4 bytes per vertex in the short form, 8 otherwise. Otherwise the bytes won't match the accessor. I also use the vertex count rather than the uvs count for that zero fill.

Quantizing everything is wrong for coordinates outside 0 to 1. A normalized unsigned short can't hold 1.5, and clamping would change the texture. I could rescale and add KHR_texture_transform, but that adds an extension viewers may ignore. The simpler rule is to decide per primitive and keep floats wherever any coordinate falls outside the range. The code that builds the views and accessors still needs a look. It has to set shortUvs, pick the componentType, mark the accessor normalized, size the buffer views to match, and leave out the tangent attribute and its view when the compact form is requested.

Some edge cases. A value of exactly 1 must map to 65535, and rounding should probably be to nearest, so the error stays within half a step, 0.5/65535. The two forms group vertices differently. In the flat form all parts with one material are merged into one primitive, so a single wide coordinate makes that whole primitive keep floats. In the nodes form only the affected part's primitive does. Four bytes per vertex keeps the view 4-byte aligned, so no padding question comes up there.

To switch the feature on, the caller's materials settings need a flag for the compact form. Whatever front end exposes output options will probably want to pass it through. That wiring still needs checking.

The test should make every kit material normal-mapped, so every primitive has a tangent attribute in the plain output. It should push one coordinate of one piece (B_roof) to 1.5, then write both forms with and without the flag. For each primitive it pins down four things. The plain output has TANGENT and the compact one doesn't. POSITION and NORMAL are element-for-element equal with the same counts. The primitive with the wide coordinate keeps FLOAT, exactly once, while the others become normalized UNSIGNED_SHORT, at least once. Every compact coordinate, divided by 65535 where shortened, lies within 0.5/65535 of the float.